In KCGraphicStreamToSVG::DrawOval, the declaration of the arc start point is wrapped over two lines, although it fits within the line length the surrounding code appears to use. This is inconsistent with the project's formatting and will probably be flagged by the formatter check. It should sit on one line, with no change in behaviour.

In the arc branch of DrawOval, the code converts the start and end angles to radians as a0 and a1. It then builds the string start from Num(cx + rx * std::cos(a0)) and Num(cy + ry * std::sin(a0)), and the string arc from the radii, the large and sweep flags, and the endpoint at a1. The declaration of start is split after the equals sign. Joined, it is only one character longer than the longest continuation line of the arc expression, so the break looks like leftover formatting rather than a length limit. The neighbouring arc declaration is already laid out the way the formatter probably wants it.

I only join the start declaration onto one line. The expression, its order of operations and the values passed to Num stay exactly as they are, so the SVG path output cannot change. I leave arc as it is, since it is already formatted. No new test is needed. The existing oval and arc tests, plus a formatter check, if the project runs one, are what should confirm the result.